The download-context code in the register still refers to its collaborators by opaque, abbreviated module names such as KVTrnBas, KorvaneBas, SubACTBas, SQLACTBas, StripStrBas and FilexistBas. Its headers also sit in a flat app/ and data/ layout that says nothing about what each module does. This makes the register hard to read and hard to navigate. The wanted outcome is that the register's own code and everything it calls use descriptive names and a folder layout grouped by responsibility: base utilities, ledger records and tables, and register. Behaviour must stay exactly the same.

Today this file implements the download-context part of the register inside namespace KVTrnBas. It remembers the transaction file path and sets a "Loading transaction file..." status once FilexistBas::FileExists confirms the file exists. It masks all but the last four digits of a bank account number through StripStrBas::MaskTextPattern, and only when the number has at least five characters. It reads and saves that number in the journal account's Description via SubACTBas and SQLACTBas. InitRegisterIndexes loads the payee and account indexes and sizes the per-account vector from SQLACTBas::MAXACTNo. The code is fine. The names are the problem: every dependency is a cryptic legacy module name, and each is reached through a header path that does not say what the module is for.

The project is being reorganised around descriptive modules, so I am moving this file onto the new names rather than adding aliases or forwarding headers. Aliases would keep both vocabularies alive, and the other code moving at the same time already uses the new namespaces directly. The new AccountRecords module declares itself in namespace AccountRecords. The new NewAccounts code calls Register::PerAccountValues(). So the old names must go here too, or this file will not link against them.

The mapping is one-for-one. KorvaneBas becomes Session, for JournalAccountNo and CurrentMonth. StripStrBas becomes TextEdits, for MaskTextPattern and NullsToSpaces, and FilexistBas becomes FileChecks. SubACTBas becomes AccountRecords, for CurrentAccount and ReadAccountRecord, and SubIACBas becomes AccountIndexCache. SQLACTBas becomes AccountsTable, SQLActIdxBas becomes AccountIndexTable, and SQLPayIdxBas becomes PayeeIndexTable. The index type moves from SQLIndexBas::IndexArray to OrderedIndex::IndexArray. I still need to check where OrderedIndex comes from, since this file does not include it directly. It probably arrives through one of the index-table headers. The register's own header, previously register/KVTrnBas.h, becomes register/RegisterGrid.h, and the namespace becomes Register.

Nothing in the logic should move. The size check before masking, ReadMode 4 with months 0 to 12, trimming the Description after NullsToSpaces, the early true when the number is empty, the assign(101, 0) on both indexes, and guarding against a non-positive MAXACTNo all stay as they are. The member function names also stay as they were, including ACTUpdateDesc, MAXACTNo, PAYIDXReadAll and ACTIDXReadAll. Renaming them is a separate step, and keeping them limits how many call sites break at once.

Every caller of KVTrnBas:: elsewhere has to switch to Register::, and every include of the old headers has to point at the new paths. That includes the DataFixture header, which moves under ledger/. The context test needs the same treatment: using namespace Register, Session::JournalAccountNo(), and the reset() calls on the renamed modules in SetUp and TearDown. I will search the tree for any remaining KVTrnBas, SubACTBas and similar references before I finish.

The tests should show that behaviour survived the rename. ReadBankAccountNumber must return the trimmed description, and SaveBankAccountNumber must store the untrimmed text in AccountRecords::CurrentAccount().Description. InitRegisterIndexes must set Session's journal account and month, fill both indexes to at least 101 entries with the expected first values, and size PerAccountValues to AccountsTable::MAXACTNo() + 1. These should keep running across all engines, so the rename is checked against every database backend.